The test that reads a meter over a real terminal while the device goes away and comes back does not run the way the program does. Without an application object, the port's notifiers never fire during the test's waits, so it does not exercise the real behaviour. It should set up the same event environment as the program.

In the real program a Qt application object exists, so the port's socket notifiers get dispatched whenever the code waits and lets events through. The test MeterReadOverARealTerminalSurvivesTheDeviceGoingAwayAndComingBack builds a TempFolder, a RealClock and a ScriptedOperator, but it creates no application object. Notifier-driven reads and disconnect detection probably either never fire or behave differently here. The test could then pass or fail for reasons unrelated to the program's actual behaviour.

The narrowest fix is to construct a QCoreApplication at the top of this one test, with a fake argc/argv, and include its header. Constructing it locally scopes it to this test; if other tests also make one, only one may exist at a time, so it must be destroyed at the end of the test. A global application in main is an alternative, but it would change every test's environment. I still need to check that nothing else in the binary creates its own application object. The test should then show the read surviving the device's removal and return, driven by the notifiers rather than by polling alone. A short comment will explain why the application object is there.